Copy transforms always write into a hidden temporary file beside the destination and rename it over the destination at the end, even when the destination does not exist yet. A destination that is missing should simply be created under its own name. An existing destination should still stay untouched until the copy is complete. Failures must leave nothing behind.

Today CopyDestination::Create always picks a random `.tarvoss-….tmp` name in the destination's folder, creates it with CreateNew, and Commit renames it onto the destination. That detour only matters when something already sits under the destination's name. When nothing is there, I can create the destination itself exclusively: nothing else can be in the way, and Discard can still delete it on failure. The caller already learns whether a file exists when it checks the destination in DestinationReplaceable, so I make that report it and pass it into Create, rather than probing the path again inside CopyDestination. DestinationReplaceable should also stop treating every failure of GetFileIdentity as "missing". Only ENOENT counts, which still covers a dangling link.

If exclusive creation fails with EEXIST, something took the name in the meantime, so I fall back to the temporary path. Any other error fails. I rename temporary_ to written_. Commit skips the rename when written_ equals destination_. Discard deletes written_ and keeps the error code. A test should check that an existing longer file and a dangling symlink are both replaced whole, that the result is not a symlink, and that no temporaries are left in the folder.